The guided article step in the promotion editor, and the importers that use it, still take the header editor's rows grid. Only the row editor needs it, to put each saved row on screen. Rows should reach the header editor only through the append callback it already supplies. The step and the importers should then no longer need the grid at all.

Today CGuidedArticleStep keeps two routes back to the header editor. One is m_grid, a CSpreadSheet pointer it passes into CPromozioniRow with refreshHeader 1, so the row editor updates the grid itself. The other is m_append, which it calls for rows written in apply-to-all mode. CImportArticoli, CImportAndroid and CImportLettori carry the grid only to hand it on. The row editors are moving to COrvRowEditor, which takes a RowReport callback instead of a grid. That makes the grid pointer in the step dead weight.

I'll drop the grid parameter and member and the CSpreadSheet forward declaration. In Run I'll give CPromozioniRow a lambda that forwards to m_append on RowChange::Inserted only. I'll also check m_append before calling it, since it may be empty. Every constructor call has to lose its grid argument. A test should check that a row inserted through the dialog reaches append exactly once. It should also check that apply-to-all rows still arrive as before.